When the dial tester starts and no port can be used, it only says "Keinen COM Port gefunden !", even when an adapter is plugged in but cannot be opened. Common causes are ModemManager holding it, the user not being in dialout, or the port being the system console. Users then assume the hardware is broken. At start-up, each port whose device exists but was refused should be named, with the reason and a concrete way out. Names with no device behind them should stay silent. Finding or choosing a working port should still succeed, with the refusals shown alongside it.

Today discovery probes the port names and learns only whether each one is usable. The fake platform reflects this with a single set, `fake.lines.usable`, plus COM27, which is never probed. The start-up box therefore says only that a port was found, that a chosen one is not usable, or that nothing was found. That is exactly what misleads users when the device node exists and the open fails for a reason they could fix themselves.

The port layer is gaining the means to say why an open failed. It classifies errno into `PortRefusal` reasons such as NoPermission (along with the login name), InUse, Missing and NotATerminal, and it can name the holding process. Discovery should carry these refusals up to the start-up box rather than collapse them into "not usable". The fake needs a per-name map of refusals next to `usable`. Each `DiscoveryCase` gets a `refused` map that defaults to empty, so the existing cases keep compiling and keep their current expectations. I'm adding a small `refusal()` builder that fixes the user name to "anna". That keeps the cases short and makes the permission advice, "sudo adduser anna dialout", predictable.

Not every refusal is worth showing. Missing means the name has no hardware behind it, like an unplugged adapter or a UART the board lacks. NotATerminal is something like a node masked with /dev/null. Reporting those would bury the real problems under noise, so they stay quiet. If only quiet refusals exist, the box must still read "Keinen COM Port gefunden !". When at least one refusal is shown and nothing is usable, the headline changes to "Keinen nutzbaren COM Port gefunden !", followed by each refusal text separated by a blank line.

Refusals should also appear when things go well. If one port is found, its message "COM3 gefunden und verwenden" is followed by the refusal texts. After the chooser, "COM3 wird verwendet" is followed by them as well. The chooser title lists only usable ports: with COM1 and COM12 usable and COM2 refused as the console, the title stays "COM Port 1   12    gefunden". If the user still types 2, the box says "COM2 nicht nutzbar !" and, on the next line, why the console is never opened and to use a USB adapter instead. Nothing is selected in that case.

I want the refusal wording to be the same text the rest of the program shows for that refusal, probably the same text the open-failure box at test start will use. Otherwise discovery would drift from it. The exact strings are pinned in the test constants `modemManagerOnCom5` and `noPermissionOnCom6`, including the udev hint for ModemManager and the re-login note for dialout. The order in which several refusals are listed still needs settling. In the case I'm writing, COM5 comes before COM6, and I'll check that the implementation orders them by name the same way.

The tests should pin down several things: a mixed set of refusals where only the shown kinds appear, with the new headline; only-quiet refusals giving the old message; a found port with a refusal appended; a chooser answer followed by a refusal; and a chosen name that is itself refused, giving its reason and no selection. Beyond this file, the fake platform gains the `refusals` field, and discovery itself has to build these messages.